Calendars are about to be recognised by an identity token kept in a trusted extended attribute on their folder, but moving a folder to another file system builds a copy that carries owners, modes and times and drops every extended attribute, so a moved calendar loses its identity. The copy is also not forced to disk before the source is discarded, so a crash can lose both. Recovery after a cut-short move also needs a way to find the leftover root-only staging folders and to open paths inside a share without following links.

Today a move within one file system is a rename, and a move across file systems goes through a root-only staging folder: CopyEntry rebuilds the tree in a second staging folder, CopyContent copies file bytes, CopyAttributes sets owner, mode and times on descriptors, and renameat2 with RENAME_NOREPLACE puts the copy in place, after which the source goes away with its staging folder. Extended attributes are never read, so the trusted attribute that will now mark a calendar's folder vanishes on any cross-device move. Nothing calls fsync either, so the only copy of the data can still be in the page cache when the source is dropped.

I want a helper that copies all extended attributes between two open descriptors. flistxattr and fgetxattr can return ERANGE when the buffer is too small, so I grow the buffer fourfold and retry. If listing gives nothing or fails, the copy goes ahead without attributes. A value that cannot be read is skipped. On the write side, ENOTSUP and EPERM are tolerated because the target file system may take no attributes or refuse one namespace. Any other error fails the copy, because that points to a full or failing disk. Both descriptors must be readable, since O_PATH descriptors take no attribute calls. The file source is read by CopyContent and the directory target is opened with kListFlags, so both are probably fine, but I should check.

Order matters. For a regular file, the attributes go on after the content and before CopyAttributes, so that owner, mode and times are settled last, and then I fsync the file. For a directory I copy the attributes right after mkdirat and before listing the entries. A copy cut short then already carries the source's token, and recovery can tell it is a copy of that calendar. The directory is fsynced after its entries and its own stat attributes. After the final renameat2 in Move, I fsync the target parent so that the new name is durable before the source's staging folder is removed. A failed open of the parent there is not fatal, since the rename already succeeded.

Recovery code elsewhere, probably in the calendar folder and identity code, has to recognise staging folders and what they hold. So the ".kivo-move-" prefix and the "entry" name move to the header as kStagingPrefix and kStagedEntry, and the local kStaged simply refers to the shared name. I am adding StagingFolders, which lists a parent's entries with that prefix that are real directories (checked without following links), owned by the effective uid and with mode exactly 0700. A user's look-alike folder with the same prefix is not listed. I am also adding OpenBeneath: an openat2 lookup with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, giving an O_PATH descriptor or a readable one, with an empty path meaning the directory itself. Where the kernel lacks openat2 it returns an invalid descriptor with errno set, and callers must handle that.

The header comment on the cross-file-system move should now mention extended attributes and that a folder gets its attributes before its content. The new includes for sys/xattr.h and cstring come along with this.

Tests should move a folder carrying a trusted attribute across file systems and check that the attribute is there on the folder and on nested files. They should also check that a target file system without xattr support still completes the move. A large attribute list or value should exercise the ERANGE path. For StagingFolders, a prefixed folder with mode 0755, a different owner, or a symlink must be left out. For OpenBeneath, a symlink component or a ".." that climbs above the directory must be refused, while a ".." that stays inside is accepted.